Graphical buttons currently take their look from the active Qt style, which shades or gradients the face. They should look like the platform's own graphical buttons: a flat fill in the button's back colour inside a raised edge that sinks while pressed or checked. The caption stays centred and word-wrapped. This keeps the colours users assign exactly as chosen.

Right now GraphicalButton::paintEvent builds a QStyleOptionButton, clears its text, and has QStylePainter draw CE_PushButton. Then it paints the caption itself in the ButtonText colour, centred and word-wrapped, inside the rect inset by 2 horizontally and 1 vertically. Drawing through the style means Fusion, or whatever style is active, puts its own gradient or shading on the face. So the back colour from the palette's Button brush never comes out flat, and the edge does not match the platform's raised and sunken bevel.

I'll stop going through the style for the body and call qDrawWinButton from qdrawutil.h instead. I pass it the Button brush as the fill and mark it sunken when isDown() or isChecked(), which gives exactly the flat face and 3D edge I want. Without the style option I lose the focus indication, so when the button has focus I draw PE_FrameFocusRect myself, inset 3 pixels, to keep it inside the bevel. The caption now comes straight from text(), since there is no option left to strip. A test should check that a pressed or checked button paints sunken, and that a custom Button colour fills the face unchanged.